The ledger reader fills a caller-supplied AccountBook and returns a separate result struct. On failure, callers are left holding a half-filled book they have to remember to ignore. The chart fault is a bare flag, and warnings sit beside ok(). Reading should hand back either the read book with its warnings or a failure with its kind and message, so a book from a failed read can't be used by mistake. The fuzz check for the ledger reader has to follow the new form.

Today CheckLedgerReader declares an AccountBook, passes it into ReadLedgerData along with ReadOptions, and then asks the ReadResult for ok(), message(), chartFault and warnings. It does the same with a second book for the saved bytes, called `again`. The book and the result are separate objects, so nothing ties the book's contents to whether the read succeeded. The reader is moving to returning a LedgerRead: on success it holds a loaded book with its warnings and a clean() test, and on failure it holds a failure whose fault says what kind it was. Other callers, such as ReadBook, the recovery offer and the tests, are switching to the same form. This checker has to follow, or it stops compiling.

The branches stay as they are. A failure with an empty message is still reported. A chart-missing fault, now tested as failure().fault == ReadFault::ChartMissing instead of the flag, still yields "chart files missing: " plus the message. Any other failure, or a read with warnings, still returns empty. After a clean read the book is taken by reference from the read, not copied, and is encoded and read again. The reread must be ok and clean, and its book must show no Differences from the first. The first warning is quoted as before. The replay test should pin down that the seeds read ok and clean, and should assert ok before dereferencing the read.